The connection routines (Connect, CheckIdentity and the other steps of a programming run) return plain integers. Their own codes (0 ok, 1 link failure, 2 no answer, 3 not on link, 10 refused) share one int with the refused login's LinkResult, which is passed through as a number. Tests and callers have to cast LinkResult to int or write bare 0 and 10, and the compiler cannot catch a code from the wrong family. I want these results typed. They must keep the documented numbers that the window, the command line and the reports show, and test failures must still print them as numbers.

Today Connect and CheckIdentity return int. The header defines kResultOk, kResultLinkFailure, kResultNoAnswer, kResultNotOnLink and kResultRefused as int constants with the values 0, 1, 2, 3 and 10. When the unit refuses the login, Connect returns that login's LinkResult as its number (the comment calls it 1..6). The tests reflect this. The wrong-code and login-pause cases compare against static_cast<int>(LinkResult::WrongCode) and static_cast<int>(LinkResult::LoginPause). The refused code change compares against static_cast<int>(LinkResult::Busy). The IdentityCase table stores its expected result as an int and fills it with the literals 0 and 10.

The cause is that two vocabularies share one integer with nothing to tell them apart. A caller can compare a Connect result against any int, a LinkResult cast, or a result from an unrelated routine, and the code still compiles. The numbers themselves are documented and shown to users, so they must not move.

My plan is an enum class, StepResult, with int as its underlying type. It holds the routine's own values (Ok, LinkFailure, NoAnswer, NotOnLink, Refused) with their current numbers. It also holds one enumerator for each pass-through login outcome (LoginNoAnswer, LoginChecksumError, LoginPause, WrongCode, LoginBusy, LoginUnexpectedStatus), each defined as the matching LinkResult's value. I considered two alternatives: a struct carrying a tag plus the LinkResult, or remapping the login outcomes to fresh numbers. Both would change what reports print, and callers only single out WrongCode anyway. Duplicate enumerator values are legal, and the login numbers already coincide with the routines' own 1..3, so the enum can keep that overlap openly. The kResult* names stay as StepResult constants so existing comparisons keep reading the same. A constexpr LoginStepResult turns a LinkResult into its pass-through value, and ResultCode gives back the number. An operator<< that prints the number lets gtest report a mismatch as "4" rather than raw bytes.

In this test file, every cast of a LinkResult becomes the named enumerator: StepResult::WrongCode, StepResult::LoginPause, and StepResult::LoginBusy for the Busy refusal of the code change. The IdentityCase field becomes StepResult. Because an enum class does not accept 0 or 10, each row in the table has to use kResultOk or kResultRefused, which also makes the table easier to read. A few rows become too long and need rewrapping. Checks that already use kResultOk, such as the identity-read-failure test, keep compiling unchanged. The simulator link test has the same WrongCode cast and needs the same fix. The framework's operation results probably get the same treatment (OpResult), and their test table's int field changes with them. Every caller that stores these results in an int, or passes them on as exit codes, still needs a look and an explicit ResultCode where a number is really wanted.

One edge case is the overlap. LoginNoAnswer and NoAnswer may compare equal, and that is intended, because callers never separated them. I should not add a switch that lists both, since that would be a duplicate case. Another is printing: without the stream operator, gtest would show an enum class as bytes and the failure messages would lose the documented number.

The test should pin the contract itself with static_asserts. The routine constants must map to 0, 1, 2, 3 and 10, LoginStepResult(LinkResult::WrongCode) must equal StepResult::WrongCode, and its ResultCode must be 4. It should also stream a result into an ostringstream and expect the plain number, so the values users see are fixed at compile time and in the output.